On the bonuses page, the period selector sits at the end of the toolbar with no caption, so it is unclear what it controls. It is also misleading. When the list shows one distributor's bonuses across every period, the selector still looks usable and still shows a single period, even though choosing one changes nothing. The page should say which period the list covers. When all of a distributor's periods are listed, it should state that plainly and make the selector unavailable.

Right now BonusesPage builds bcbxPeriods_, registers it with the services as a period selector, and places it after a stretch and an 8-pixel spacing on the toolbar, with nothing in front of it. The bonuses model already knows what it lists: Bonuses has listedPeriod(), and the test expects it to be 0 once show-all is clicked with a customer selected. The widget never reflects that state, so the combo stays enabled and bare.

I'll add a QLabel named blblPeriod and place it just before the combo, with the combo as its buddy. Its text depends on the list's state. If bonusList() is open and listedPeriod() is 0, it reads "Бонусы дистрибьютора за все периоды" and the combo is disabled. Otherwise it reads "Период:" and the combo is enabled. The state can change from many places: show-all, a period picked on another page, an import or distribution. Hooking each of those paths would be easy to miss, so I'll connect to the list's ListDataSet::reopened signal instead, which fires after any re-read. I'll also call the update once in the constructor so the label is never blank. A closed list counts as "not all periods", which keeps the selector enabled before any data loads. The header gets a forward declaration and a periodLabel() accessor.

The test should switch the period on the orders page, return to page 4, and check three things: the label reads "Период:", the selector is enabled and shows the chosen period, and listedPeriod() matches. Then, with a distributor selected and show-all clicked, listedPeriod() should be 0 and, probably, the label should switch to the all-periods text with the selector disabled.